The canvas and the other editor panels include the full audio processor header and reach straight into its internals: the MIDI key object, detected key, story position and similar atomics. Every processor change recompiles the UI, and the UI is tied to processor member layout. The editor should read these display values through a narrow read-only interface instead.

Today this canvas file includes TavrinAudioProcessor.h and, inside displayKeys, reads processor->midiKey directly, both its effectiveKeyRoot, effectiveScaleIndex and getLastMidiPitchClass, as well as processor->detectedKey.load() and storyPosition.load with relaxed ordering. So the drawing code knows that these values are atomics, knows how they are grouped inside the processor, and picks the memory ordering itself. The overlay painter, KeyPanel and VeskContent do the same. I am switching all of them to the EditorServices interface, which the processor now implements, and calling getters such as getDetectedKey, getEffectiveKeyRoot, getEffectiveScaleIndex, getLastMidiPitchClass and getStoryPosition.

I prefer an abstract interface over forward declarations or just making the fields private. It hides the header entirely and lets a test hand the canvas a fake processor. The getters need to keep the old semantics. The relaxed load on the story position should probably move into the getter, and getLastMidiPitchClass must still return a negative value when no MIDI note is held, because the midiHeld check tests for >= 0. A test should give a fake EditorServices known key and position values and check that the display keys change when those values change.